Places that ask the user for a file or folder open a Qt file dialog directly, for example the report preview's "Salva PDF". These questions cannot be scripted in tests and cannot be kept away from headless tools. File and folder questions should go through the same interaction layer as messages and inputs, so tests can answer them and check them.

The interaction interface already handles message, inputBox, choose, busy and progress. A real Qt implementation, a quiet default, the zolctl one and the scripted test double all stand behind it. File picking is not part of it. ReportPreviewDialog::askSavePdf builds its own QFileDialog with a default suffix and Qt's overwrite prompt. That ties the code to a widget that no test can drive. I am adding three pure virtuals: open, save and folder. Each returns a path, or an empty string on cancel. The Qt version wraps the static QFileDialog helpers under parentWidget(). zolctl and the quiet default return empty strings. The scripted double records "title|start|filter", answers from a queue, and fails the test when a question comes unanswered. The double's pending-answer count must include that queue.

Going through the interface means QFileDialog's own help is gone. I pass DontConfirmOverwrite so the caller asks its own Italian question through question(). askSavePdf must then add ".pdf" itself when the name has no suffix, and check for an existing file before saving. Tests should pin down three cases: a cancel saves nothing, a bare name gets ".pdf", and an existing file triggers the replace question, with a "no" leaving it untouched.